When `--import` reads result files, cells that hold "no number" values such as nan or -Inf are left out of the import summary. The user cannot tell that some measurements went into the archive without a value. The summary should count these cells and say what happened to them.

The import command already adds up files, rows and added records across every file and prints them in one summary. Nothing tracks the cells whose text is a not-a-number value. Each file's result gets a NotANumber count, and Import() adds it to the running total the same way it adds Files, Rows and Added. After the totals line it prints a notice built by TArchiveImport::NotANumberNotice, and only when that notice is non-empty. That keeps output unchanged for ordinary files and keeps the wording in one place, probably so other callers can reuse it. I still need to check that the parser really produces the count for these spellings.

The test in importThenExport writes a small file with one "nan" line and one "-Inf" line and expects exit code 0. It checks that stdout contains the exact sentence: «Ячеек «не число» (NAN, INF, ∞): 2. Они записаны в архив без значения.» This pins down case-insensitive matching, a negative infinity counting as one, and the count summed across rows.